The native window layer is still named and organised as a "shell" that reaches into the command layer. Clipboard, dropped-file and second-start helpers hand back command-layer results and write into the pending-open store directly, and several platform pieces sit under the general library folder. I want clear layering: platform code returns plain results, and the app glue converts them and decides where second-start files go. Separately, the script that defines the page global must be present at startup. If it is missing or unreadable, startup should fail with a clear message, not leave a broken window.

Today the app entry builds its context after checking only that the compiled-in interface has /index.html. It then constructs a Shell, opens the main window, attaches the command runtime, and listens for second starts. The name "shell" is vague now that the class mostly hosts windows and bridges pages to commands. The rule helpers in shell_rules carry the same vague name. The embedded-file store, the worker pool and the dispatcher live under lib/ even though the first two are platform concerns and the dispatcher belongs with commands. I am renaming the window layer to a window host with host windows and calling the rules "bridge" rules. The embedded files and worker pool move under platform/core, and the dispatcher moves under commands. In this file that means new includes, `host` in place of `shell`, and `bridge::index_uri()` for the main window's URI.

The real layering problem shows in the clipboard commands and the second-start listener. `clipboard_read` returns `read_clipboard` itself as the Work. `clipboard_write` and `take_dropped_files` return the platform result unchanged, so the platform functions must be producing command outcomes. I want them to return their own plain results. The command table then converts each one where the command is defined: a lambda that calls `to_outcome` on the read, and the same conversion around the write and the take. The failure prefix for the read stays where it is.

The listener currently passes `pending.get()` into `accept_second_start`, so platform code knows the pending-files store. Instead I hand it a small callback. The callback adds the files through `add_pending_open_files`, and only when `pending` is non-null. That keeps the null case harmless, as the pointer form probably did. The host still emits `pending-open-files` only when the start is accepted. Raising or reopening "main" and setting the startup id stay as they are.

Next is the page script. The page global is defined by a built script that the host probably injects into each page, so it needs the text in the context. I load it once in `build_app_context`: find the embedded file at the bridge's page script path, inflate it, and store it on the context. If the file is absent or does not inflate, I fail with a message naming that path, just as the /index.html check does. I could load it lazily when each window is created, and the code's per-request serving suggests that route. But then a broken build would surface only as a page with no global. Checking before any window exists gives one clear startup error and avoids inflating the same file for every window.

Beyond this file, I still need to look over the window host source, the window operations, the clipboard and single-instance modules, the second-start helper, and the command table. The includes and types must agree, the platform functions must return their plain results, and `to_outcome` must exist for each of those result types. Wherever the window host installs the page global, it should use the page script text from the context.

Tests should pin down several things. `build_app_context` must fail with the page-script message when that file is missing or unreadable, and must succeed with the text stored when it is present. The clipboard and dropped-file commands must give the same replies as before. A second start with markdown arguments must add those files to the pending store and emit the event. A second start with no pending store must not crash.